The GUI tests can only read a managed window's client area through the window manager. That is not enough to test what a user sees when they narrow the main window as far as it goes. We want a test that shrinks the window on every page the way a user would by dragging its frame, and checks that the window stops at the same smallest size on each page, cuts off no control, and can be enlarged again. The test helpers need to let a test ask the window manager for such a resize and read the frame's size.

Today managedClientArea opens its own display and checks _NET_SUPPORTING_WM_CHECK on the root. It then walks _NET_CLIENT_LIST looking for a window whose _NET_WM_PID is this process, whose XFetchName equals the title, and which is IsViewable. It counts matches and returns the last one's size when exactly one matched, 0x0 otherwise, and nullopt when there is no display or no window manager. The search and the size reading are fused inside one function. Anything else that needs "the one window with this title" would have to copy the loop.

So I'll pull the search into a file-local managedWindow(Display*, title) in an anonymous namespace. It keeps the same three-state contract: nullopt without a window manager, 0 when none or several match, otherwise the window. It takes the caller's display and does not open one. That lets each public helper open and close exactly once and still use the Window id on the same connection. managedClientArea becomes a thin caller. With a window manager present it starts from 0x0 and reads XGetWindowAttributes on the found window only if the id is nonzero. The header's promised behaviour, 0x0 when none or several and none without a window manager, stays as it was. One small difference is that attributes are now read twice, once during the search and once after. That is harmless for a test helper.

managedFrame reads _NET_FRAME_EXTENTS, which is left, right, top, bottom, and returns the horizontal and vertical sums. It returns nullopt when the window is missing or the property does not hold four values. That covers a window manager that has not set extents yet, so callers can retry rather than misread zeros. resizeAsTheUser calls XResizeWindow on the managed client window and flushes, and reports false when there is no single match. I deliberately resize from another X connection and not through wxWidgets SetSize. That way the request reaches the window manager the way a user's drag does, and the window manager enforces the toolkit's size hints. A toolkit-side resize could bypass the minimum we want to observe. Width and height are cast to unsigned. Callers should pass positive sizes, and a request below the minimum is exactly what the window manager is meant to clamp.

The header needs declarations for both new helpers, with comments on their nullopt and false cases. The main-window test file then gains a settledClientArea helper. It waits until the X-side area matches GetClientSize and stays unchanged for a while, because the window manager applies the resize asynchronously. The existing growth check also becomes a spinUntil for the same reason.

The new test should load the module data on every page, then on each page ask for a tiny size and wait for it to settle. It should assert that the resulting smallest size is identical across pages, that cutOffOnceSettled finds nothing cut, and that asking for a larger size actually grows the window again.